The menu bar can be opened from the keyboard: 文件, 编辑, 视图, 结果 and 帮助 all have access keys. Almost none of the items inside those menus do. "导出报告" is the only exception. So after Alt+F the user still has to arrow down to reach 进行计算, 打开作业, 退出 and the rest, and the same holds in every other menu.

Every menu item should get an access key, shown in the usual "(&X)" style after the Chinese text. Within any one menu no two items should share a key, so each menu can be driven fully from the keyboard.

Today the top-level menus in createMenus, createEditMenu, createViewMenu and createQualityMenu carry mnemonics: 文件(&F), 编辑(&E), 视图(&V), 结果(&R) and 帮助(&H). The items beneath them are plain Chinese strings such as "进行计算", "打开作业…", "撤销", "重做", "粘贴到观测数据", "转到观测数据", "质量检查…" and "关于 Korvanet". Only "导出报告(&E)…" has one. A Chinese character cannot usefully serve as an access key, so these items have none. Opening a menu with Alt then gives no way to jump straight to an item.

The fix follows the convention already used on the top-level menus and on the export item: append a Latin letter in parentheses with an ampersand. Where the text ends in "…", the key goes before the ellipsis, as "导出报告(&E)…" already does. I pick letters that hint at the English meaning and stay unique inside each menu. In 文件 that gives C for compute, O for open, J for the recent-jobs submenu, S for save, D for design, R for run again, P for print and X for exit, next to the existing E. That makes nine distinct letters. 编辑 gets U, R and P. 视图 gets S for the dock toggle and G for go-to. 结果 gets Q. 帮助 gets A. The 文件 menu, the 编辑 menu and the top-level 结果 menu all use R, which is fine because uniqueness only matters within a single menu.

A few cases need care. The recent-jobs entry is a submenu, so its text comes from file->addMenu. Its menuAction sits in the file menu's action list and needs its own key like any item. The view toggle is sheetDock_->toggleViewAction(), and its text is set by hand, so I put the key there. Undo and redo come from QUndoStack::createUndoAction and createRedoAction with a prefix. The visible text is probably that prefix combined with the current command's text, so the mnemonic in the prefix should survive. Separators have no text and need nothing. The entries that updateRecentMenu fills into the submenu are a separate matter that I leave alone.

Changing the texts breaks every test that finds an action by its literal text. I know of lookups for "重新计算", "保存作业…" and "精度估算…" in the job, re-run and design-window tests, and those must move to the new strings. Looking actions up by objectName would be sturdier, and qualityAction_ and the export action already have one. Giving every action a name is a wider change than this task needs, though, so I only update the strings. Anything else in the project that matches menu text still needs a look.

The new test should pin down the rule itself rather than the chosen letters. It builds a MainWindow and walks menuBar()->actions(). For each entry it checks two things: the entry is a menu, and QKeySequence::mnemonic of its text is non-empty. Then, inside each menu, it skips separators. For every other item it requires a non-empty mnemonic that no earlier item in that menu has used, collecting the keys in a QSet. A later item added without a key, or with a clashing one, then fails with the item's text in the message.

Some long addAction calls get rewrapped once the strings grow. That changes nothing in behaviour. Shortcuts, object names, enabled state and connected slots all stay as they are; only the displayed text changes.